On a machine with no sound server, such as a headless server, a container or a desktop with sound turned off, the metronome starts fine and stays silent, but Qt's audio backend prints PulseAudioService warnings to standard error. A missing sound server is a normal state, not a fault, so a quiet start should leave standard error empty. The reason the metronome is silent should still be recorded once, on one line, in the program's own DEBUG log, so anyone who needs it can find out why.

Today CreateSystemSoundService asks QMediaDevices::audioOutputs() whether there is any output. If there is none, it returns a TSilentService. The silent path says nothing itself, but the first call into QMediaDevices starts Qt's audio backend, and that backend warns through the default message category when it finds no PulseAudio server. The noise comes from Qt, not from this code.

I don't want to do my own sound-server detection. That would mean duplicating PULSE_SERVER, client.conf, the X property and autospawn, which Qt already handles. I'll keep Qt's lookup as the judge and only intercept its words for the length of that one call. I install a message handler just around audioOutputs() and restore the previous one right after. It holds back messages that start with "PulseAudioService:", and only on the main thread, so a warning from any other thread still reaches the previous handler. Everything else also goes to the previous handler.

The function gains a note callback, declared with std::function in the header. The header comment changes to say that the reason goes to note and not to standard error. If there is no output, note gets a single line, "Sound: no audio output, the metronome is silent", with the held messages appended in parentheses, joined by "; ". If there is an output but warnings were held anyway, each one is passed on with a "Sound: " prefix. Callers will need updating to pass a sink, probably a DEBUG log writer; I still need to check them.

A test should point PULSE_SERVER at a unix socket that cannot answer and run with /debug. It should then check two things: standard error is empty, and Log.txt contains the "no audio output ... (PulseAudioService:" line.